The interpolation weight clamp in SampleSegments is two compare-and-select steps, which probably costs more per lane than it should in this hot sampling loop. It should clamp with the hardware min and max operations. Every result must stay the same, including degenerate segments that give NaN.

SampleSegments computes l = (time - start) / (end - start) and clamps it with l < 1 ? l : 1, then l > 0 ? l : 0. A NaN weight, from 0/0 when start equals end and time equals start, fails the first test and becomes 1, which then passes the second. So a degenerate segment yields b. Infinities from a zero span already clamp to 0 or 1. The selects match the min and max instruction rule, which returns the second operand when either operand is NaN. The compiler probably does not always fold them into single instructions, so I call Lesser and Greater directly.

Clamp(l, 0, 1) looks like the obvious choice, but it puts the limit first so that NaN survives. Here that would push NaN into value. So I keep l as the first argument: Lesser(l, 1) turns NaN into 1, and Greater then keeps 1. A negative zero also still comes out as +0, as it does now. Tests should pin down that start equal to end with time at start gives b, for both angle and plain channels. They should also cover weights below 0 and above 1.